Today every window service has to be installed by hand through its own install call: the settings, the clocks and the alarm. The web clocks and the time sync hide their own lazily made parts behind the scenes. Tests and benchmarks therefore repeat the wiring, and it is easy to forget a piece or to leave a service dangling. I want the program's start, tests and benchmarks to make the services once and hand all of them to the windows in a single step.

Right now the windows' access file keeps three separate static pointers, installedSettings, installedClocks and installedAlarm. Each has its own Install function and its own qFatal message. The web clocks and time sync are reached some other way: the time sync wiring builds a TimeSyncParts object parented to the application and keeps it behind a QPointer. Every caller, including the strip benchmarks, makes the Settings, ClockService and AlarmService and installs each one. Some also uninstall the clocks and the alarm at the end. Adding the web clocks service, its transfer control, the time sync service and the scheduler as four more pairs of this would multiply the repetition.

I'll replace the pointers with a single const WindowContext pointer and one InstallWindowContext (null uninstalls). A private context() helper does the qFatal check once, and each accessor returns its field. That includes the new WebClocks, WebClocksTransferControl (a raw Inet pointer that may be null), TimeSync and TimeSyncScheduler. The owner, a ProgramServices object, builds the context and installs it; its destructor presumably uninstalls it. The benchmarks switch to that object, and the time sync wiring drops its own parts. Tests should check that reaching any accessor without a context is fatal, and that each accessor returns exactly the instance the owner installed.